Text and date helpers such as number parsing, radian checks, date entry and folder changes report errors by calling the global Lumvar object or by opening message boxes themselves. That ties low-level code to the whole module and to widgets. Error reporting should go through one place that the module owns, so these helpers work without the module and still show the same messages when it is present.

Today NFile::ChDir, the date report helper and NRadian::Test call Lumvar->Form01MessageError directly. NNumber::ShowNumberError opens a critical QMessageBox titled with platform::applicationTitle(). So the files behind the first three must include lumvar.h and need Lumvar to exist, and NNumber's depends on widgets. The text layer is getting a small notice interface with notify and notifyError calls and a kind that separates system errors from ordinary ones. LumvarModule is where those notices must actually be shown, so I register a sink in its constructor. A SystemError goes to QMessageBox::critical, using the application title when the caption is empty, which keeps today's number-error dialog. Every other notice is passed to Lumvar->Form01MessageError with the caption, text and checkbox caption.

The sink checks Lumvar before using it. The destructor clears the sink first, so no notice reaches a module that is being torn down. The include paths also move to platform/os and platform/widgets. A test should check that a SystemError notice with an empty caption uses the application title, and that no notices are delivered after the module is destroyed.